When the protocol file cannot be created, written or saved, the error shown to the user starts in Russian but ends with the system's reason in English or in whatever language the C++ library uses, for example "No such file or directory". The whole message should read in Russian, including the system reason, such as "нет такого файла или папки" or "это папка". Users of the protocol output are Russian speakers, and a mixed-language message looks broken and is harder to act on.

FileSink builds its failure text from a local Reason(err). For a nonzero errno it returns std::generic_category().message(err), and for zero it returns the fixed phrase "ошибка ввода-вывода". The rename step in Commit bypasses even that and uses ec.message() directly. Both paths hand back whatever the standard library produces, which is usually English and not under our control. So the Russian prefix built in the constructor, in Write and in Commit ends up glued to a foreign-language reason. I plan to drop Reason and route every case through one shared translator from xml/system_error_text.h. It has an overload for an int errno and one for a std::error_code, so the rename path is covered too. I would rather not patch ec.message() locally, because a single mapping keeps the wording the same across the project. I still need to check that the int overload keeps the zero-errno fallback, since a stream failure often leaves errno unset, and that unknown codes still produce something readable.

The tests should pin the exact ending of each message, not just its prefix. A missing folder should give "\": нет такого файла или папки". A target that is a directory should fail at rename with "\": это папка". The assertions should show that the rest of the message and the cleanup behaviour stay as they are.